A registered module class takes its own copy of its class id, short name and long name at registration time. Velk instead keeps the addresses of those texts. A host that freezes the texts can behave differently from Velk, so every name lookup should read the texts the class supplied.

Today `Host::registerModuleClass` copies the caller's `ClassRegistration` into `RegisteredClass::record`. It also snapshots `classId`, `shortName` and `longName` into string members through `boundedText(..., 256)`. `findClass` and the registration event then compare and print those snapshots. Because the record copy keeps the caller's text pointers anyway, I will drop the string members and make `classId()`, `shortName()` and `longName()` accessors. Each one calls `boundedText` on `record`'s pointer with the same 256 bound, so reads stay bounded as before.

The whole record is still copied, so changing the caller's `privateDataSize` afterwards must have no effect. Changing the text buffers, however, now shows through. Every caller that used the fields has to switch to the calls, including `findClass`, the event text, and the tests in the spine, host and extension suites. I will rename the registration test to pin both halves: record fields are copied, texts are followed by address. Here the word-by-word test keeps its `EXPECT_STREQ` checks on `r.shortName` and `r.longName` alongside the accessor comparisons.